The cellsvc command-line tests start the program through their own fork, exec and pipe code. It is long, and reading its output can block with no time limit, so a cellsvc that hangs hangs the test run instead of failing it. The signal test also runs the whole serve cycle twice, once per signal. I want the CLI tests to start and read cellsvc with bounded waits and to be much shorter. Both stop signals should still be checked, each in a scenario that fits it. The table of refusals should be trimmed to the cases that earn their place.

Today the `Program` helper does everything by hand. It opens a pipe with `pipe2`, forks, points stdout and stderr at the pipe, unsets XDG_DATA_HOME, `putenv`s any extra settings, hands a listening socket over at fd 3, builds an argv and calls `execv`. The parent side wraps the read end in a `FILE*` and reads it with `fgets`. The destructor sends SIGKILL and calls `waitpid`, and `exitCode` turns a death by signal into 128 plus the signal number. The `fgets` call has no timeout, so if cellsvc never prints its ready line, or never exits after a signal, the test waits forever.

The tests already use Qt in other places, so I will make `Program` a `QProcess` with merged channels. The work after fork goes into `setChildProcessModifier`: unset XDG_DATA_HOME, set HOME, and put the socket at fd 3 with LISTEN_FDS and LISTEN_PID. `line()` waits in `waitForReadyRead(10000)` until `canReadLine()` is true. `rest()` calls `waitForFinished(10000)` and then `readAll()`. `status()` gives the exit code for a normal exit and -1 for a crash. That is simpler than decoding signals, and none of the tests expects a death by signal. QProcess's own destructor kills and reaps the child, so the copy deletions and the explicit destructor can go. I considered keeping fork/exec and adding `poll` with a timeout. That would make the hand-written code longer, not shorter, and QProcess already handles buffering and reaping.

Every test passes a home folder now, so HOME becomes a required argument rather than a general env list. The first test's serve run gets the temp folder as HOME too, which also keeps it away from the real user's home. The fd 3 handling has to stay exact. The socket is opened with SOCK_CLOEXEC, so `dup2` onto 3 gives a copy without close-on-exec, and when the socket already is fd 3, `fcntl` clears the flag. I still need to check that QProcess does not rely on fd 3 in the child after the modifier runs. The test target also needs to link Qt Core; it probably does already, but I will confirm.

The two signals split up naturally. The import-and-serve test sends SIGINT with `::kill(serve.processId(), SIGINT)`. The systemd socket test, which is how a real service gets stopped, ends with `terminate()`, which sends SIGTERM. Both check for "stopped on" and a zero exit. The `portOf` helper becomes a parse of the digits after the last colon of the ready line, since that line ends at http://127.0.0.1:PORT/cellid_location/. I'll add a comment there so the assumption is plain. The repeated lookup path moves into the shared test header, and `sockaddr_in` uses aggregate initialisation.

In the refusal table, `args` becomes a `QStringList`, and `replaceInStrings("DIR", …)` replaces the manual loop. I drop the rows that mostly repeat a sibling: no command, an unknown command, `--threads 0`, serving a foreign database, and the bzip2 export. "--listen=nowhere" becomes "--listen=::1:8642", which is a sharper case because it has colons but is still not HOST:PORT. I should check that the argument parsing and format detection for the dropped rows are covered by unit tests before I lose them here.

The tests should pin down several things. The import report counts stay the same. The served lookup returns 200 under both launch paths. SIGINT and SIGTERM each lead to a clean "stopped on" and status 0. The first systemd start creates the database under HOME. Each refusal gives the right status and wording and names its path once. And a hung child must now fail within the bounded waits instead of stalling the run.